Large IPC calls, such as a big work-state save, stall the UI today. The request body is read and its JSON parsed on the main thread, and state file loads and saves also run there. I want the main thread to stop waiting on these. Calls must still reach their handlers in the order the page sent them, so that a load issued after a save sees that save.

Right now handle_ipc reads the entire request body on the main thread, 64 KiB at a time, and then invokes the dispatcher. The state handlers parse and write files there as well. Any multi-megabyte payload therefore freezes the window. Spawning a thread per request would let calls overtake each other, so I am routing reading, JSON parsing and any command-specific preparation through a single reader thread. That keeps the arrival order intact, and the dispatcher still runs on the main thread afterwards.

To support this, the call type needs a type-erased prepared slot. A command's prepare step runs on the reader thread, for example parsing a save's text and detecting a delta, and puts its result there. prepare_call locates the command and converts a thrown exception into a rejection. I also want a main_us counter on the call to track how much main-thread time each call costs. finish should move the answer body instead of copying it. A body that is not JSON has to be rejected before dispatch, and a window that closes while its save is still in flight must not claim ids. Tests should check that ordering holds across a save followed by a load, that invalid JSON is rejected, and that raw octet-stream bodies are passed through unchanged.